The parts a screen holds by value, such as the lifecycle, start-up, session and main menu, each ask their host for a separate "life" handle. Their delayed steps and button actions then run only while the host lives, not while the part itself lives. Each part should guard its own callbacks with its own lifetime. Today's setup puts a duplicated lifetime plumbing method on every host interface.

Right now `Lifecycle::scheduleChainRestart` captures `host_.lifecycleLife()` together with a raw `this` and checks the weak handle before calling `self->host_.lifecycleStartChain`. That handle is the screen's `weak_from_this()`, so the guard watches the screen, not the `Lifecycle`. The same pattern repeats in `StartUpHost`, `SessionHost` and `MenuHost`, and `wirePress` takes a `weak_ptr<const void>` plus a raw part pointer. Every host has to implement a `...Life()` method, and the raw pointer only stays valid as long as the part happens to die with its screen.

I'll make `Lifecycle` derive from `WeakSelf<Lifecycle>` and drop `lifecycleLife()` from `LifecycleHost`. Its override in `ScreenLifecycleHost` goes too. The restart then becomes `whileAlive(weakSelf(), ...)`, which hands the step a `Lifecycle&`. I prefer one shared helper over keeping each host's handle, or copying the screen's old templated `whileAlive` into each part. A test should pin down that a pending restart whose `Lifecycle` is gone never calls `lifecycleStartChain`, and that it still carries the token taken at scheduling.